The network subsystem header only says the subsystem is made disabled and that nothing enables it. Someone writing their own program cannot tell how to start or stop networking, so their socket opens fail with a confusing "Port is probably taken" error. Document the startup and shutdown sequence.

Today the header comment says GX_NETWORK_SUBSYSTEM owns the socket registry, is made disabled, and that nothing in the engine enables it yet. That is true, but it leaves a program author stuck. The subsystem never turns networking on, and nothing in the header says what does. A socket open before networking starts fails on a free port with error 3101 for TCP or 3020 for UDP, reading "Port is probably taken", which sends people looking for a port conflict. I am fixing only the comment, not adding an enable, because the program is meant to own startup. The order matters. SDL video and the event-queue kit must already run, through initialize_screen or through SDL_Init and gx_eq_init without a window. Then SDLNet_Init, then gxnet_init, which starts the network thread. Shutdown happens on the main thread before the kit stops, because the thread posts into it: gxnet_quit, then SDLNet_Quit.

The comment points to docs/own_program.md and examples/echo_server.cpp. Those probably need a look or an update so they show the same sequence. There is no behaviour to test. At most, the echo example should still open its socket once it follows this order.